A sorted result list today ranks files only by the raw sum of their search words' scores. That lets a common word, or one word repeated many times in a long file, push aside files that hold the rarer and more telling words of the query. Users want a second way to sort: by relevance, where rare words weigh more and a word's many occurrences count for less than their number. The plain occurrence order must stay available, and the reports and score explanation should say which order was used. The benchmark should compare both orders.

Today ScoreAnyWord and ScoreAllWords build a file's score by adding cursor.score() for each word the file holds. "Any word" with chkSortMatches sums the scores, and without sorting it takes the first word's score, since only the fact of a match matters then. "All words" and "Exact phrase" sum the scores over every word. Nothing records how the score was formed, so the reports can only say "decreasing search word occurrence".

The need is a relevance order in which a word's contribution depends on how many files in the index hold it and saturates as occurrences grow. The settings already carry chkSortMatches, and a new sort_by_relevance flag together with RanksByRelevance applies only when the list is sorted. I see two options. One is to rescore after the merge. The other is to give each word, before scoring, a table that maps its score in a file to what that score adds. I prefer the table: ScoreWeights per word, built in ScoreFiles from RelevanceWeights(intNumFiles, the word's postings size) or from PlainScoreWeights(). The inner loops then become one lookup, state->word_weights[word][cursor.score()], in both scorers, and the merge logic stays as it is. The plain table has to return the score unchanged, so the old behaviour holds exactly.

The document frequency is the size of entry.postings.file_indexes, taken over the whole index and not over the single-file range. A search on one file therefore weighs words the same way as a full search. The file count is state->index.intNumFiles. The unsorted "any word" branch keeps taking the raw cursor.score(), which is fine because only nonzero matters there. Even when relevance is asked for, RanksByRelevance is false without sorting, so plain weights apply anyway. One case needs care: a word held by every file must still weigh above zero. Otherwise a file that matches only common words would get score zero and drop out, because both scorers treat score == 0 as no match. The table is indexed by the score, so RelevanceWeights has to cover every score a posting can carry. That needs a look in the relevance code.

I have to keep the state consistent across searches. LookUpWords clears word_weights and resets ranked_by_relevance at the start, and ScoreFiles sets ranked_by_relevance and appends one table per search word in query order, which matches the cursor order both scorers use. The single-file early return happens before the tables are built. It needs checking that nothing downstream reads word_weights on that path. ScoreExplanation reads ranked_by_relevance and word_weights to add a relevance line. The text and HTML reports switch their footer to "decreasing relevance". SearchState gains the two fields, and the benchmark gains a "relevance" order that runs with "--sort-by relevance".

The comments on the scorers should now say the sums are of weighted scores, and ScoreFiles should note that a word counts as it stands or by its relevance weight.

For tests, the randomized SearchRunTest should draw the relevance flag. Its dense reference should compute each word's holders from the layout rows and, only when sorted and relevance are both true, sum RelevanceWeights(files, holders)[b] instead of b. The single-file cases then check that the weights use whole-index counts. A separate test should pin the weights themselves: rare words weigh most, repeats saturate, and a word in every file still weighs above 0.